Saving a report from the GUI writes the RTF with its own inline file-writing code, separate from how the rest of the program writes whole files. As a result, save failures may be detected and explained differently from other writes. Report saving should go through the same whole-file writing the rest of the program uses, and still show the user where the save failed and why.

Right now SaveReport opens a QSaveFile on the chosen path, writes the result of ReportRtf(box), and checks that the written size matches and that commit succeeds. On failure it shows a critical message built from the native-separator path and file.errorString(). Meanwhile a shared WriteWholeFile lives in core/file_writing.h; the command-line streams code includes that header and uses a WriteAll that returns an optional failure reason. Having a second, hand-rolled write path in the report code means two places decide what counts as a complete write and how the failure is worded.

I'll call WriteWholeFile(path, ReportRtf(box)). It returns an optional reason when the write fails, and I'll put *failure into the same message text. The QSaveFile and QFileInfo includes then go unused. I still need to check that WriteWholeFile keeps the old behaviour of never leaving a half-written file at the path. Tests should save into a temporary folder through the fake save dialog, check that the saved bytes equal the RTF, and check that a path that can't be written produces one critical message naming the path and the reason.